The benchmark suite measures presenting a frame and drawing batches of images, but nothing measures the common case of a single full-window picture, such as a background, drawn one texel to one pixel. We want a benchmark for that case at 1920x1080 so the cheapest full-window path can be timed and compared against the other figures.

The existing benchmarks cover BM_Present at a few window sizes and BM_Images at 1024x768 and 64x48. Neither isolates one image that exactly covers the window with no scaling, which is what a background does every frame. When the driver takes its cheapest path, that is probably close to a plain copy, so it gives a useful floor for what a full-window pass costs. I follow the shape of BM_Present. I call SetDrawSize(DrawSize::Window), open a 1920x1080 display, and set the virtual resolution to the same size so texels map one to one. I fill an RGBA8888 pixmap with opaque varying values so the content is not uniform, load it with LoadImageFromPixmap, and choose SOLIDBLEND so blending does not add cost.

Each iteration draws the image at the origin and calls EndFrame. Afterwards I call EndGraphics and restore DrawSize::Auto so the benchmarks that follow are not affected. Setup stays outside the timed loop. I report in milliseconds using real time, matching the neighbouring registrations, since GPU work does not show up in CPU time.